When the main window is centred on a screen whose free area is smaller than the window, it gets placed with its top-left corner above and to the left of that area. The caption bar and the top-left part of the window end up off-screen, so the user cannot grab the window to move it. A centred window should still be centred when it fits. When it does not fit, its top-left corner should stay inside the free area, and only the right and bottom parts should spill over.

The main window centres itself in two places. The constructor handles Placement == 1 by building a rectangle of the client size and calling moveCenter to the centre of the primary screen's available geometry. CentreWithFrame grows the size by the frame margins and computes the offsets by hand as area origin plus half the difference, because QRect::center() rounds towards the top-left for even sizes. In both places, if the window or its frame is wider or taller than the area, the difference is negative and the origin lands outside the area. That is what hides the caption.

I want one helper, CentredIn(area, outer size), that both places use. It keeps the exact-halves arithmetic and clamps each half-difference at zero with std::max. Clamping only the top-left is deliberate. If I clamped to the whole rectangle instead, an oversized window would have no valid position, and the caption matters more than the bottom-right corner. The constructor moves to the client-size result and CentreWithFrame moves to the frame-size result. This also quietly switches the constructor from moveCenter's rounding to exact halves, which makes the two paths agree. Because a top-level widget's position is its frame's, the frame path passes the grown size.

The header gets the static declaration and a note in its top comment, and <algorithm> is needed for std::max. A test should pin three cases: a size that fits in an odd-sized area, where it lands at exact halves; a size wider than the area, where x equals the area's left edge while y is still centred; and an oversized frame in both dimensions, which sits at the area's top-left.